The resource lookup that falls back across languages (exact language, then the default sublanguage of its primary language, then the neutral language) is declared in the translated-string header and defined in its source. The menu builder and the dictionary extraction tool need this lookup too, without pulling in string loading. The lookup should live on its own so they can share it.

Right now FindResourceFallback is declared in the string-loading header, and its definition sits next to LoadStringResource along with the PrimaryLanguageMask, DefaultSublanguage and NeutralLanguage constants. It tries the exact language first. If the language is not already the default sublanguage (language >> 10 is not 1), it tries (language & 0x3FF) | 0x400. Then, if allowNeutral is set, it tries language 0. The menu builder and the dict extract tool both use this lookup, and probably menu loading will be shared too. So the lookup belongs in its own unit, corekit/translate/find_resource.h, and not tied to string tables.

I move the declaration and its comment into find_resource.h. This header includes it, so the string-id function and LoadStringResource keep calling it unchanged. The definition and its three constants go to the new source file, while StringTableType and StringsPerBlock stay. Callers switch their includes to find_resource.h. The lookup's behavior must not change. A test should check all three fallback steps, including that 0x0807 falls back to 0x0407 and that the neutral language is used only when allowNeutral is true.